Surveys are grouped automatically into visits by a gap in days. That sometimes goes wrong: a return visit comes out as a separate survey even though it continues an earlier one, or two visits run together into one. Users need a way to join a visit to the one before it and to split a survey at a chosen day. The corrected grouping should then drive the list, statistics and diagrams, so that results match what actually happened on site.

Today GroupSurveys takes only the table. It cuts the readings of each object and sensor into visits using the kVisitGapDays rule. Within a survey the latest reading of a position counts and the others are counted as replaced. Nothing lets the user correct that grouping. I will give GroupSurveys a VisitEdits argument that defaults to empty, so existing callers and tests keep the current behaviour. The edits are keyed by survey key, not by index, because indices change as soon as one edit is applied. An edit whose keys name no survey in the table must change nothing, so a stale edit against a different archive does no harm.

The window needs two more helpers. PreviousVisit finds the visit a join attaches to: the nearest earlier survey of the same object and sensor, or -1 when there is none or the survey has no dates. MeasurementDays lists the days a split can offer, earliest first, counting replaced readings as well as those that count. Splitting at the first day, or at a day the survey does not have, should be refused. Tests should pin that a join keeps the earlier visit's key, lets the later readings count and tallies the replaced ones, and that a split gives two surveys.